The DrawingSurface and the PrinterObject each keep their own copy of the VB font and colour properties: FontName, FontSize, FontBold, FontItalic, FontUnderline and ForeColor, each with matching setters and fields. The two copies can drift apart. I want one shared definition that both classes use. Each class must keep its current default font, "MS Sans Serif" 8.25 for the surface and "Arial" 10 for the printer.

Today DrawingSurface and PrinterObject each declare the same accessor pairs for FontName, FontSize, FontBold, FontItalic, FontUnderline and ForeColor. Each also has its own fontName_, fontSize_, bold_, italic_, underline_ and foreColor_ members. Only the initial values differ. The surface starts at "MS Sans Serif" 8.25 and the printer at "Arial" 10. Both start with ForeColor 0 and every flag false. Any fix or new text property would have to be made twice. I'll pull this state into a base class in platform/text_style.h, and both classes will derive from it publicly. Public inheritance keeps the existing call sites like surface.FontName() or printer.setForeColor() compiling unchanged. Composition through a member would force every caller to change.

The base class takes the default name and size in its constructor. DrawingSurface's constructor then passes "MS Sans Serif" and 8.25, and PrinterObject's passes "Arial" and 10. ForeColor and the bold, italic and underline flags can default inside the base. drawingFont() reads fontName_, fontSize_ and the flags directly, so those members need to be protected with the same names. PrinterObject's font-building code probably reads them the same way and still needs a check. PrinterObject::reset() runs in the constructor, so I should check whether it touches font state. A test should confirm each class's defaults and that setters round-trip through the shared base.